The daemon's relay tests depend on fixed sleeps and on loopback addresses written by hand in every test. They wait a fixed 300 ms before checking that nothing extra reached the cloud. That makes them slow, and on a loaded machine they can still pass when a stray document arrives late. Each test also picks its own addresses, and a test added or copied with a clashing pair can collide with another. The tests should finish as soon as the result is known. They should prove that nothing extra was relayed by waiting for an event, not for a fixed time.

Today the relay test calls start_relay with two explicit addresses per test. After the observer sees the first message, it sleeps 300 ms and then asserts exactly one message arrived. Only after that does it check the daemon's stdout for "Message sent to NIMBA.". The size-limit test does the same: it waits for three messages, then sleeps 300 ms to catch a fourth that should not exist. The sleep is a guess. If a stray document shows up after 300 ms, the test passes anyway. If nothing is wrong, the test still pays the delay.

Relaying is ordered, and I can use that. In the first test, the malformed "{\"t\":" is published before "{\"t\":21}". So I first wait for the daemon to print that it sent the good document. Then I publish a final marker, "{\"last\":1}", and wait for two messages. If the malformed one had been relayed by mistake, it would arrive ahead of the marker. So two messages, with the second equal to doc_for("last", "1"), is a complete check with no timed wait. The stdout check moves up so it acts as the sync point, not as a late assertion. In the size test, the "{\"m\":1}" already published last plays the same role. Once three messages are counted, anything relayed wrongly would already be among them, so the sleep can simply go. A comment there states the ordering argument.

The address problem belongs in the fixture, not in each test. start_relay with no arguments should pick addresses itself. Other tests use address(0) and address(1), and a daemon_launch with gateway, cloud and pause fields, so the fixture probably hands out per-test addresses. I call start_relay() plain here. This only works if the other test files switch to the same launch interface in step, including the pause setting that used to go through NIMBA_TEST_PAUSE in the environment. That needs checking across every caller. Elsewhere, the polling loops that slept between attempts should use the shared wait_until helper, so no file keeps its own sleep loop.

There are edge cases in how I assert. I keep ASSERT_EQ(2u, got.size()) rather than a lower bound. Message order from the observer must follow publish order for got[1] to be the marker. That holds because the daemon relays in order at QoS 0 over a single connection, and I rely on that. The syslog checks at the end still hold: message traffic must never reach the system log.

The tests should pin down that only the valid document and the marker arrive, in that order. Payload, topic, QoS 0 and retained 0 of the first stay checked. For size limits, the three expected documents in order are enough, with no trailing wait.